When a table's section index includes the search symbol (the magnifying-glass emoji that phone apps put at the top of their index), it currently goes to the text renderer like any other title. The index font lacks that glyph, so a box appears instead of a magnifier. The index should show a recognisable magnifying glass at letter size in the index colour, and tapping it should still jump as before.

Right now `TableView::draw` passes every index title to `context.drawText` in a strip `kIndexWidth` wide and `step` tall, using `Font::boldSystem(11)` and `indexColor_.value_or(tintColor())`. For the U+1F50D title the font probably has no glyph, so it draws a missing-glyph box. I could try a font fallback for the emoji, but a colour emoji would ignore the index colour, and a magnifier made of a ring and a handle is easy to stroke. So I'm adding a named constant, `kIndexSearch`, on TableView that holds the emoji. In the loop, a title equal to it gets a path instead of text. The ring's radius is min(3, step × 0.22), and its centre sits a little up and left of the cell's middle so that the handle, which runs out toward the lower right, keeps the whole symbol centred. The handle has a round cap, set inside save/restore so the cap doesn't leak into the rest of the drawing. I'm also hoisting the colour out of the loop, since both branches use it.

The test should take a 2× snapshot and check pixels against the blank strip. The ring's middle and the lower left, where a box would sit, should be empty. The left and right edges of the ring and the handle should have ink. It should also confirm that tapping the search title still works.